When a GLB is loaded with a skeleton requested, a vertex can carry a nonzero weight on a joint index that the skin does not have, for example index 5 when the skin lists only two joints. Today the skeleton is still accepted, so skinning later looks up a matrix that does not exist. I want such files to keep importing the mesh but come back with no skeleton (joint count 0), plus a message on stderr naming the file and the first offending vertex.

Right now loadGLB fills the mesh, and if a skeleton pointer was passed it calls gltf_extractSkeleton and ignores the result. Nothing compares the per-vertex joint indices in vertexData with skeleton->jointCount. A malformed file whose JOINTS_0 holds an index past the skin's joint list therefore produces a skeleton that looks valid, and any skinning that indexes joint matrices by those values reads past the array. The skeleton extraction alone cannot catch this, because the bad data sits in the mesh attributes and not in the skin.

My plan is to check only after extraction succeeds, since jointCount means something only then. I walk each vertex using the layout's stride and its joint and weight offsets. If the layout has no joints or weights, there is nothing to check and the skeleton stands. The joints are stored as int32 bit patterns inside the float array, so I memcpy them out rather than cast. A joint counts only when its weight is above 0. Zero-weight slots often hold filler indices and have no effect on skinning, so rejecting them would turn away valid files. Negative indices fail too. On failure I set jointCount to 0, which matches how other broken skins are handled: the mesh stays and loadGLB still returns true. Failing the whole load would throw away geometry that is fine.

The test should build a skinned document with two joints, make one vertex's JOINTS_0 reference joint 5, and load it with POS_UV_NORMAL_SKIN. It should then check that loadGLB returns true, that the vertex count is 3, and that jointCount is 0.